Document names can go wrong today in three ways. A name typed entirely of invisible format characters, such as a zero-width space, joiners, direction marks or a byte-order mark, is accepted and then shows as a blank entry in the list. A new or renamed document can land on an existing folder in the documents folder that belongs to no document, and its files are later cleaned away. Duplicating a document with a long name can give a "Copia de …" name too long for a file. I want the invisible names refused the same way empty ones are, and I want the user told, in Catalan, when a folder is in the way or a copy's name would be too long.

Right now recortarNombre trims only blanks and control characters from both ends. nombreSolicitudValido refuses controls and the dropped characters but has no notion of visibility. So U+200B, U+2060 or U+FEFF get through as a name. The rename dialog doesn't trim at all. I'll add esFormato, which tests for the QChar::Other_Format category, and esInvisible, which combines it with blanks and controls. Trimming uses esInvisible at both ends, which leaves something like "a\u200Bb" intact inside. Validation also tracks whether any character is neither blank nor format, and returns false when none is. Category-based detection covers the direction marks too, which is better than listing code points one by one.

For the other two problems I'll add nombreCabeEnDisco, which compares the UTF-8 byte length of name plus extension against kMaxBytesNombreFichero (255). It counts bytes, not characters, because accented Catalan letters take more than one byte. I'll also add two message functions, textoCopiaMassaLlarga and textoCarpetaOcupada. The callers change as well. TFRenombre::AceptaExecute now trims, writes the trimmed text back into the field, and refuses when a folder with the new name already exists. DuplicarExecute skips candidate names whose folder exists and refuses when the name won't fit. The new-document path probably needs the same folder check, and CrearSolicitud should throw VvError when called directly.

Tests should cover these cases. Names made only of invisible characters are invalid, while the embedded case is valid. Trimming removes format characters and NBSP at the ends. Both dialogs clear an invisible-only entry without showing a prompt. A file already sitting in an existing folder survives a create or rename attempt.